A placed part's bounding box, centroid and area are open fields today. Any code can overwrite them, and nothing ties them to the part's outline, so after a move, a turn or a turn-over they can drift from the shape they describe. Box, centroid and area should become read-only views of the part's geometry that always match its current outline. Callers should still be able to read them under the same names. This matters because placement, overlap checks and the on-screen hatching all trust these values.

Right now `PlacedPart` exposes `box`, `centroid` and `area` as plain data members. Tests and probably library code read them directly, as in `part.box.minX`, `part.centroid.x` or `part.area`, and anything could also write them. Those numbers are derived from the outline. With nothing guarding them, a missed update in `translate`, in the rotation code or in mirroring leaves a part whose box or centroid no longer matches its shape, and nothing notices until a placement goes wrong.

I want the part to own these values: private storage, or computation on demand, behind `box()`, `centroid()` and `area()` accessors. The other way would be to keep the fields and add checks after each transform. That still leaves them writable and spreads the bookkeeping across every caller. Accessors with the same names keep the reads almost unchanged, and the compiler finds every place that touched the fields, whether it read or wrote them. Writers in library code need a separate look, since each one has to go through whatever transform actually changes the outline.

The trial-variant test mixes two kinds of centroid. `TrialVariant` keeps its own `centroid` member, which is the predicted position of the variant. I leave that as a field. Only the part's centroid becomes a call, so `plain[k].centroid.x` is compared against `plain[k].part.centroid().x`. The same split holds for the turned-over entries, where the variant's y is checked against the mirrored part's `centroid().y`. The corner passed to `buildQuarterTurns` and the box extents checked on `quarters[1..3]` read through `box()`.

The same rename goes through the other test files: grid search, editing, the DXF corpus (`area()` as well), and the painting tests, which read `part.cut.box()` on a posed part. The existing tolerances stay as they are. The tests should still show that a mirrored part keeps its centroid's y and that its box's maxY equals twice that y. They should also show that the quarter turns land the part on the expected sides of the corner, and that the moves in the editing tests leave the box exactly where they put it. Those checks confirm that reading through the accessors gives the same numbers as before.